The import confirmation alert in Settings crowds the commands an import would run into its informative text. A long or numerous command list can push the alert past the screen edge. Imported text may also be treated as rich text. The list should scroll under the message, and the message should show exactly as written.

This settings-style helper file builds labels and button symbols. The informative text of a QMessageBox does not follow the box's textFormat; that setting reaches only the main text. So when a message holds names from an imported file, I need the informative label itself forced to plain text. I also can't just call setInformativeText again on every sync. Doing that lays the box out again and drops widgets added to its grid, including the scrolling command list the root view now inserts between the message and the buttons. So I find the label by its object name, qt_msgbox_informativelabel. I create it through setInformativeText only when it doesn't exist yet, set it to plain text, and change its text in place only when the text differs.

In the same spot I want a small helper that reports whether a field, or something inside it, holds the window's focus. Syncing code can then avoid overwriting text the user is typing. Tests should pin down that the informative text equals the confirmation message alone. They should also check that the command list keeps its place across repeated syncs.